Reading a large JPK XML file spends too long deciding what each line is. For every line the reader checks the row data elements one after another, whether or not the element name could possibly match, and extracts the element's value before it knows the line is wanted. Most lines of a big file are row fields, so this cost adds up. Reading should become noticeably cheaper per line. Every line must still be read into the same variables and row members as today, and the row count and stored values must not change.

Today `interpret` takes each line and first tests it against "<TNS:DATAOD" and "<TNS:DATADO". Next it scans every '<' in the line for the row start and end markers. Inside a row, for any line beginning "<TNS:", it calls `element_value` straight away. Only after that does it walk a chain of `begins_with` tests: LP, DATAWYST, NRDOK, NAZWA, ADRES, NRKONTR, K_. A line matching none of them still pays for the value extraction and for all seven comparisons. `element_value` itself makes two separate searches, one for '>' and one for "</".

The element name's first letter, at position 5 after "<TNS:", already tells which rules can apply. So I compute `tns` once and switch on `upper(line[5])`. I use `upper` because the matching is probably case-insensitive, which is worth confirming in `begins_with`. Each case then tries only its own patterns, and the value is extracted only once a pattern has matched, through a small `take` helper. The N case keeps the old order of NRDOK, NAZWA, NRKONTR by chaining with ||. The K_ branch keeps its POLE building and its `amount_member` lookup unchanged. The DATAOD/DATADO checks get the same gate: they run only when the line starts with "<TNS:" and has a 'D' at position 5. They still come before the row marker scan, so the order of precedence stays as it is.

I considered a lookup table keyed on the full element name. That would mean finding where the name ends and building keys, which is more work than the first letter buys. The prefix rules also make a key-based match subtly different. A switch keeps every existing `begins_with` test exactly as it is and only skips the ones that cannot fit.

Edge cases. A "<TNS:" line of five characters or fewer cannot match any pattern, so returning early when the size is below 6 changes nothing. It also makes reading `line[5]` valid. In the marker scan, once the remainder from a '<' is shorter than `kRowStart`, no later '<' can start that marker either, so I break out of the loop. That break is only correct if `kRowEnd` is not shorter than `kRowStart`. I need to check both constants before relying on it.

In `element_value` I replace `find("</")` with a walk over the '<' characters that stops at the first one followed by '/'. A '<' that is the last character cannot begin "</", and the old search would not have found one there either, so both versions return empty in that case. The `close <= gt` guard and the substring bounds stay the same.

A test should feed a row containing each element, with mixed case if that is supported, and check every member. It should also cover lines that share a first letter but no rule, such as another "<TNS:D…" element inside a row. It should cover lines of exactly five or six characters, markers near the end of a line, and values with a stray '<' before the closing tag. Values, the K_ member choice and the row count should come out identical to before.